Several source files do not match the project's formatting rules. One example is the usage text, where a string concatenation that spans several lines is packed onto a single line. The code should be reformatted to the agreed style so that the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The usage text is one long concatenation of string literals. In its middle, the SIZE line joins a literal, the result of zorvi::rom_size_words(", ") and the trailing newline all on one line. The formatter wants each operand of that binary `+` on its own line. The fix is to split that expression so the three operands sit on separate lines. The text itself and the order of the pieces do not change, so the usage string comes out identical. I am not rewording anything or changing operator precedence. Moving the call out into its own variable would also satisfy the style, but it alters the code's structure, and this task is only about layout.

The same formatter pass also touches other files. The option table rows get one field per line, system_table is broken up, and a stray blank line goes away. None of these should change behaviour either. A test should check that the rendered usage text, including the list of size words, stays byte-for-byte the same. It should also run the formatter check to confirm the files are now clean.